The source tree's formatting is inconsistent with the project's formatter settings. Examples are over-long single-line declarations, comment alignment that drifts, one-line bodies that should wrap, and unsorted includes. We want the tree reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this class's private state, `WaitFor` is declared as an enum with its enumerators and the `waitFor_` member all on one line. That line is probably longer than the configured column limit. The trailing comments on `cursorUs_`, `starved_`, `passes_` and `counts_` are also padded with extra spaces rather than aligned the way the formatter would align them. Other files show the same kind of drift. In some, one-line function bodies exceed the limit. In others, short bodies or constructor initialisers are wrapped when they would fit on one line. Some include lists are out of order.

I'll run the formatter over the whole tree rather than hand-editing, so the output is exactly what the tool would produce and later runs stay quiet. The enum gets split one enumerator per line, still attached to the `waitFor_` declaration with the same `kNothing` default. Comments get aligned to two spaces after the longest field. Nothing semantic changes, so the existing tests only need to keep passing. The one thing worth checking is that the include reordering in the fuzz harnesses doesn't break anything that depends on include order.